The tray icon works only with a mouse. Someone who reaches it from the keyboard (focusing the notification area, then pressing Enter, Space or the menu key) gets no menu, and so cannot stop a playing CD or reach any command. The icon should respond to those keys just as it does to a click. It must still open exactly one menu per click or key press, with no double menus and no lost presses. Separately, when the display's DPI changes, the icon should be shown again at the size the notification area now expects, keeping its current image and tip.

Today the frame window turns WM_TRAYNOTIFY into one of three values: left down, right down, or other. CMainFrame::OnTrayNotify returns at once on kOther. On a press, it stops whatever plays, brings a busy dialog forward or returns if the UI is busy, and otherwise tracks the popup at the cursor. Nothing reaches the icon from the keyboard, because without version 4 of the notify-icon interface the shell never sends key events. Nothing reacts to WM_DPICHANGED either, so the icon keeps the image it was given at the old size.

My plan is to set NOTIFYICON_VERSION_4 after every successful add. A new taskbar forgets the version, so setting it once at startup would not last. Version 4 changes a few things. The event moves to the low word of lParam. The tip shows only when NIF_SHOWTIP is asked for. A key event carries in wParam the point where its menu belongs, which the window keeps while it is handled, since the pointer may be anywhere. I am widening the handler's enum into TrayEvent, with right-up, key-select and context-menu added. That rename touches every test that sent TrayMouse, including the settings test.

The hard part is that version 4 gives duplicates. A right click still arrives as a button-down, which already opens the menu, and the shell then follows the release with WM_CONTEXTMENU. One possible fix is to open the menu only on the context-menu event. I would rather keep opening on the press, because the existing tests pin that down, and instead swallow the single context-menu event that follows a right release. If that event never comes, a later key or left click must clear the pending swallow. Otherwise the next real menu key would be eaten. Windows also sends NIN_KEYSELECT twice for one Enter, and the second arrives while the menu is still open, where the keyboard cannot be on the icon. So key events are ignored while the menu is open, but clicks there act as they always did. I am putting this bookkeeping in a small TrayActivation object that CMainFrame asks before acting, and marking the menu open around TrackAtCursor. That keeps the rules testable without Win32.

For DPI, Tray gets a way to show the current icon and tip again through Modify. If an add is still pending, it does nothing, because the retry will add the icon at the new size anyway. The frame routes WM_DPICHANGED to OnDpiChanged. The frame itself is never shown, so only the icon matters.

The snooze menu items' access key moves from S to Z in the expected texts. That is probably to avoid a clash with another item's key, and I still need to check the menu to be sure.

The tests should cover these cases with how many menus open: Enter or Space alone, the menu key alone, a right click with its trailing context-menu event (even with a stray kOther in between), two right clicks, a right click followed by the menu key, and a right release with no menu event followed by either a key or a left click and then the menu key. Another test should send a key-select and a context-menu while the menu is open and expect no second menu, then expect the next Enter to open one. A left click while open should still open its own. Key-select should stop a playing CD as a click does. OnDpiChanged should modify the icon while keeping the playing image and tip, as a new taskbar already does.